When "重命名" renames a set of names that form a cycle, such as six files where each takes the next one's name, the work has to go through a temporary name or through exchanges. The count shown to the user should still be the number of entries renamed, both in the status bar after the rename and in the undo question and status bar afterwards, never the number of steps taken. This needs to be checked so it cannot quietly drift.

A cycle like a→b, b→c, …, f→a cannot be done by plain moves in any order, because every target is already taken. The renamer therefore either parks one entry under a temporary name, which takes one move more than there are entries, or performs exchanges, which take one fewer. Either way, the number of low-level steps differs from six. If the status bar or the undo question counted the steps, the user would see a figure that matches nothing they asked for. I need to confirm that the counting is done per entry in both directions. Undo is itself a cycle, so it goes through the same machinery.

I am adding a test next to NoKeepsTheNamesAndTheApplyUndoable, built from the existing helpers. It lists a folder with six files whose contents are the upper-case letter of their own name, so the snapshot shows which content ended where. It sets each row's translation to the next name and runs RenameCommand. It then checks three things: no question was shown, the tree is rotated (a.txt=F, b.txt=A and so on), and StatusPartText(4) reads "6". Next it answers Yes and sends Ctrl+Z on the grid. It checks that exactly one question appears, that IsUndoQuestion recognises it as counting 6 entries in that folder, that the whole tree is back to the listed state, and that the status part again reads "6". If the key click turns out not to reach the window because of focus, I may need to trigger the shortcut another way.